The decoder for long scans without restart markers is called DecodeSpeculativeSplit and lives in SpeculativeSplit.h. Neither name says what it does, which is decode the run in two pieces. That misleads readers of the sequential walk and its tests. The name should state the behaviour plainly, and nothing else about the decode should change.

WalkSequential tries DecodeSpeculativeSplit first when parts is at least 2. If that returns true, it returns EJpegError::kNone. Otherwise it falls through to the ordinary walk, starting from ScanTables. The function gives up on scans with a restart interval and on runs too short for two pieces. Otherwise it starts the later piece at a guessed byte and keeps it only if it lines up with what the one-thread decode would produce. "Speculative" names how it works, not what it does. Every caller is really asking for the scan to be decoded in two pieces, so I am renaming the function to DecodeInTwoPieces and the header to SplitScanDecode.h. The header comment already says "decoded in two pieces", so the new name matches the existing description. The signature and the caller's fallback stay as they are.

Several other places need the new names: the include and call here, the implementation file's include and definition, the TSplitTuning and DecodeTo comments that name the header and function, and the test file's include, call, test suite name and the local `speculative` variable. The build system probably also lists the old file names and needs a look. The existing tests should pass unchanged. They check that the output equals the one-thread decode, that damaged data never takes the later piece, and that runs of rows continue where the split left off.